Writing a dictionary back to its file handles its side files badly. When the file is rewritten in place, the copy that guards the rewrite is saved as a "recovered" copy, so it looks like a real recovery copy and stays around after a successful write. Partial copies that a kill interrupted also stay in the file's directory and in the recovery directories. Callers also cannot learn the size and checksum of the exact bytes about to replace the file. The dataset's journal needs those to tell, at the next open, whether the file already holds a write-back it announced.

At present `DataFile::write` passes the content straight to `AtomicFile::replace`. The fallback that makes a copy before an in-place rewrite calls `RecoveryCopy::keep` with the `kRecovered` kind. The hook that runs just before the file is replaced only does `keepTheirs`, which saves a conflict copy when someone else changed the file and records the version that was found. Nothing deletes anything afterwards. The guard copy therefore reads as a recovered copy from a crash and is never removed. Temporaries from an interrupted copy write are left behind too. The caller also gets no word of what is about to land on disk.

The journal work needs one thing from this function. Just before the file is replaced, the caller must be able to record the size and CRC of the new content. Then, after a crash, the open can compare the file against that record and decide whether the journal's changes are already in it. I will add a `beforeReplacing` callback taking `(qint64, quint32)` and call it from the pre-replace hook right after `keepTheirs`. Calling it there means a write refused partway through never announces anything. I will not read the finished file back to checksum it, because that costs a second pass. Instead I wrap the caller's content so that size and CRC build up block by block as the bytes stream to the sink. The content can be produced more than once, for the temporary file and for the guard copy, so the wrapper resets both counts at the start of each call. Every call produces the same bytes, so whichever run comes last gives the right figures.

The open side will need the same checksum over bytes it reads, so I add a `crcOf` helper. zlib's `crc32` takes an `uInt` length, so the helper feeds the data in pieces of at most 1<<30 bytes and never overflows. The streaming wrapper casts each block's size directly. That is probably fine because block outputs hand over modest blocks, but it is worth a check. `crcOf` also needs a declaration in the header, and the `zlib` include goes in here.

For the side files, the guard copy gets its own kind, `kRewrite`, so it is never mistaken for a recovered copy. Once the write has finished, I clear leftovers of the recovered, conflict and rewrite kinds from the file's own directory and from every recovery directory, using a leftovers query on `AtomicFile` that still needs a look. I also remove the rewrite copies that `RecoveryCopy::rewriteCopies` reports. That function skips the copy a rewrite marker still names, because a pending in-place rewrite may need that copy to be completed.

Tests should pin down several things. The callback runs once, with a size equal to the file's final length and a CRC equal to `crcOf` of its bytes. It does not run when the content throws. Empty content works. A guard copy is named with "rewrite" and is gone after success. Stale partial copies of each kind are removed. A rewrite copy named by a marker survives.